Users cannot start a test call from the app to see the filter in a real call app. We want them to pick a call app (Zoom, Meet, and so on), have it launched, and see the call coach beside it. Signing out should end any running test and close the coach.

Today the app model manages the preview, the daemon-activity poll, the tray symbol and window actions. It does have a coachController in its environment with present and dismiss, but it holds no notion of a running call test. I want a published optional CallTestApp with a callTestChanged signal, so the UI can tell which app is being tested. Starting a test records the app, asks the environment to launch it, and presents the coach. The launch result is ignored. A second start with a different app simply replaces the first and presents again, which brings the coach forward.

Ending only acts when a test is running. That way signOut can call it unconditionally, and a stray end does not dismiss a coach that was never shown. The launcher goes through the environment so a test can record launches without opening real apps. The test should pin down several things: an end with nothing running does nothing, two starts give two launches and two presents with the last app kept, sign-out clears callTest and dismisses once, and a later end adds nothing.